Tools that open data files read the file description into a tool-local stat structure with its own parser. This duplicates the record manager's parsing of creation layouts and can disagree with it. The opening and describe paths should use the record manager's shared layout and parsing, so there is one reading of a file's layout.

In this file, OpenDataFile declares a FileStat and passes it to OpenAndCheck. RunStat calls file.Stat into a buffer, runs ParseFileStat on it, and prints DescribeFileStat. OpenAndCheck and CheckLayout are moving to recman::FileLayout, filled by recman::ParseCreationLayout. CheckLayout now reads key 0's length straight from layout.keys[0] instead of adding up segment lengths. So OpenDataFile only has to declare a recman::FileLayout. RunStat should parse with ParseCreationLayout and treat any status other than status::kSuccess as kDescriptionCutShort. I could keep a second parser for the describe path, but then the opening and describe paths could report different layouts for the same file.

DescribeFileStat has to become DescribeLayout, taking a FileLayout. That describer probably needs its own check for how it prints keys and segments. The other callers (delete, export, import) make the same declaration swap. A test should confirm that RunStat prints the same description as before for a known file. It should also check that a truncated Stat buffer still fails with kDescriptionCutShort, and that a file with no keys is refused with kKeyZeroNotCode.